At process exit, OpenSSL's automatic clean-up frees ciphers, digests and TLS state while other threads may still be inside an encryption or HTTP call. That can crash the process during shutdown. OpenSSL should stay initialised until the process really ends, whichever part of the code uses it first.

Right now nothing in the process sets OpenSSL's initialisation options. `inicia_http` calls `curl_global_init(CURL_GLOBAL_ALL)` once, and libcurl's initialisation sets up OpenSSL with its default atexit clean-up. The cipher code in this file uses EVP directly, which probably does the same implicitly. Only the first OpenSSL initialisation in the process decides whether the clean-up is registered. So I need a call to `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` that runs before any other first use. I'll put it in a function whose result is kept in a function-local static. A namespace-scope constant in this file will call it at load, before any export can be reached, and `inicia_http` will call it again, harmlessly, before curl.

I could just skip `curl_global_cleanup`, but that doesn't stop OpenSSL's own atexit handler from running, so the explicit option is needed. The function is declared in the header so the HTTP code can use it. A test should check that a thread still encrypting or fetching when `main` returns does not crash. It should also check that calling the function again is a no-op.